When the shop database sits on a server, every check of whether a table changed sends its own query, so a single keystroke or click can cost many round trips as boxes and lists each check in. The answer is also incomplete: it moves when another station begins to write but not when that station commits. Rows read while the other station's change was still under way are kept and never refreshed. Within one user action the server should be asked at most once, another station's committed change should always be noticed, and unchanged data should keep its rows.

Today `Connection::generation` on a server runs `txid_snapshot_xmax(txid_current_snapshot())` on every call and uses that number as the external part of the generation. If the query fails, it bumps `m_unknown`, so each failure counts as a change. There are two problems. The query runs for every caller, and nothing bounds how many callers check within one user action. And xmax is only the next transaction id to be handed out. It advances when some station starts a writing transaction, but it stays put when that transaction commits. So if my window reads Part while another station's update is open, then sees the same xmax after the commit, it keeps stale rows.

To fix the second problem I take the whole snapshot as text instead of xmax. The snapshot lists the transactions still in progress, so it changes both when a writer begins and when it commits. I hash that text down to 32 bits and store it in `m_external`. On failure I still have to report a change, so I step `m_external` by a fixed odd constant and keep the previous answer's role. For the first problem I throttle by user commands rather than by a timer. A command is a spontaneous key press, mouse press or double-click, counted in the application's `notify` through a static counter on Connection. `generation` asks the server only when the command count is zero or differs from `m_askedIn`. While the count is still zero it asks every time, so tests and startup code that never count commands behave as before. The file path keeps using `data_version`, which costs nothing.

This needs the header to declare the static counting function and swap `m_unknown` for `m_external` and `m_askedIn`. The application class must include Connection so it can count commands.

The test opens a second connection as another station, on the server or on the same file. It should check these things. An insert by the other station is not visible within the same command on a server. It is visible after the next command. A further command with nothing changed gives the same generation, so kept rows stay. An update inside an uncommitted transaction, sampled in one command, reads differently after commit in the next. Because the counter is process-wide and never returns to zero, this test must run last among the slots.